The screenshot tool that runs under Wine captures only the history and preview windows. It has no picture of the large-files window, so nobody can check that window's theme or language without running a search by hand. It should also capture the large-files window after a real search of a folder of sample files, with several rows selected and the list focused, so the focused selection shade is visible. The history and preview shots should show rows selected in an unfocused list, so both selection shades appear in the screenshots.

Today the tool saves the chosen theme and language in the state file and writes a short sample history. It creates the main window and gives the shell a sample analysis. Then a small shoot helper opens the history window and the preview window in turn, moves each to 20,20, pumps messages for 600 ms, saves a PNG and destroys the window. The tool also does all of its own start-up: COM, the common controls, a GDI+ session, `appInstance` and the settings save. It has its own `pumpFor` loop too. None of it touches the large-files window.

I want a third shot, NAME-large-files.png. An empty large-files window shows little, so the picture should come from a real search. I set the folder combo and the minimum edit through the window's own control IDs and send the Search button's WM_COMMAND, so the window runs its normal path and not a faked one. The search runs while `pm::busy` is set, so I pump in short steps until busy clears, with a 10-second cap so a hung search cannot stall the whole run. Then I select rows 0 and 2 with LVM_SETITEMSTATE and give the list the focus, so the shot shows the focused selection shade.

The sample folder lives under the temp path as "pelmirt-large-sample", with six names. Each file is written in 1 MB blocks, 1 + (i*11)/5 blocks each, so the sizes run from 1 MB upward. I use CREATE_NEW and skip a file that already exists. A later run in the same prefix then reuses the files and does not rewrite them, and the minimum of "1" MB keeps every file in the results. One edge case: if a run is cut off partway through writing a file, that file keeps a smaller size on later runs. That only changes the picture, not whether the shot is taken.

For history and preview I add two selected rows, 1 and 3, in the first list view found inside each window. Those lists do not have the focus, so this shows the unfocused shade, and together with the large-files shot both shades are covered. If a window has no list view, nothing is selected. If the large-files window does not open, the status becomes 5, the same code a failed save gives.

The start-up code is probably wanted by other in-process shot tools, so I move it into a shared header, tools/in_process_shots.h. A session object there owns COM, the common controls, GDI+ and the instance handle, and a storeLook function saves the theme and language. A failed save still returns 3. That header also provides `pumpFor`, and dropping `CoUninitialize` here is safe only if the session releases COM when it is destroyed. I still need to confirm that, and that the controls the session registers include the ones the large-files window uses, such as the combo and the progress bar.

This is a tool, not a test, but a run should write all three PNGs and exit with code 0. The large-files picture should show the six sample files with two rows highlighted in the focused colour. The other two pictures should show the paler unfocused highlight, in each theme and language.